Drawing a page to screen needs a white image the size of the page with the screen resolution stored on it, so fonts given in points come out at screen size. Today each caller, the tests included, builds this image by hand. It should come from one shared place.

Right now the test fixture Seitenrahmen96 builds its page image by hand. It makes a QImage of masse_.BildGroesse(96) in RGB32, sets dots per meter to a hard-coded 3780 in X and Y, and fills it white. The new parts-list drawing code probably needs the same kind of image for its screen target, and copying those lines again would spread the hard-coded 3780, which only fits 96 dpi. I'll add a free function next to TextOben and TextRechts that takes a Seitenmasse and a dpi. It computes dots per meter as the rounded value of dpi / 0.0254, so any resolution works and not just 96. For 96 this rounds to 3780, the value the fixture sets today.

The header only forward-declares QImage and Seitenmasse. That keeps includes light, so the .cpp needs to include QImage itself. std::lround comes from cmath, so I'll check that cmath is already pulled in. Then the fixture should switch to the new function. A test should check that the image at 96 dpi has 3780 dots per meter, has the BildGroesse size and is white.